Every screen and dialog builds its bottom row of command buttons by hand. Each one creates the buttons, connects their clicked signals and stretches the layout, and each copy differs slightly from the others. The chart window repeats this boilerplate for Print, Save As and Close. It should build that row the same shared way the other screens now do, with the same object names, captions and actions.

ChartWindow's constructor makes three named QPushButtons: cmdPrintChart, cmdSaveChart and cmdCloseChart. It connects their clicked signals to print, saveAs and QWidget::close, then puts them in a QHBoxLayout with a leading stretch. The receive, returns and reorder screens are moving to shared helpers. stepButton makes a named button and wires it to a slot, and buttonRow builds the row from a list in which rowStretch marks where the stretch goes. This file should use the same helpers so the pattern stays in one place.

I use buttonRow here and not piecemeal stepButton calls, because the chart's buttons are not reused elsewhere in the layout. I keep rowStretch first so the buttons stay right-aligned. Close must remain QWidget::close and not closeButton(), since ChartWindow is probably not a ShopScreen. I need to check that stepButton accepts a plain QWidget member pointer with a ChartWindow receiver, and that print and saveAs bind cleanly. A test should find each button by its object name, check its caption and mnemonic, and check that clicking it runs the expected action, with the stretch before the buttons.